The audit user name written with each run's records comes from one process-wide setting. A collector's write-as user can therefore linger into other runs or be left out of them. Each run's audit columns should name that run's collector's write-as user, and fall back to the interface name when there is none.

Today the header exposes a global gWriteAsUser. AuditUserName() returns it when it is non-empty and otherwise returns "VIA_" plus the product id. CreateProcessObjects clears it at start-up. Because the value is process state, it belongs to whichever run set it last, not to the run doing the write. A value set for one collector persists until something overwrites it. Tests also have to poke the global, as the last-run persistence test does with LABUSER. The fix is to make the write-as user part of the run: the run object holds it in an mWriteAsUser member, and AuditUserName takes it as a defaulted parameter. The fallback logic stays identical, and callers with no run context keep the interface name.

I am dropping the extern, the definition and the clear. Every former reader of gWriteAsUser probably needs to pass the run's value, and I still need to check each call site. The test should set the user on the run through WriteAsUser and confirm the audit columns show LABUSER for that run's writes. An unset value should still give the VIA_ name.